The numbering command's five stamp distances (offset-x, offset-y, thickness, spacing, binding offset) have their option names and help texts written inside the command-line code, apart from the operation's description. Other operations describe their options in their description, which the command line reads. Numbering should do the same, so its names, ranges and help have one home.

Today the numbering command-line table keeps two parallel arrays, kOptionsDistances and kAidesDistances, next to kPlagesNumerotation. It loops over the ranges and pairs each one by index with a name and a help string. The comment says only that they are in the same order, so the three arrays can drift apart. Reconstitution, pdf and straightening now declare their options as OptionOperation values and hang them off DescriptionOperation::options. Numbering lacks this, so any generic reader of the description gets nothing for it.

I'll add a numbering kOptions array of five OptionOperation entries, in ParametresNumerotation order, with the bounds 50–600, 50–600, 5–150, 5–200 and 30–500, and defaults of 50, 50, 5, 5 and 30. I'll set .options to point at it. The unit stays empty because "pixels" is already in each help text, and a refusal names the window's field rather than a unit. The command-line loop then calls t.entier on each entry instead of the old arrays. Those defaults and bounds must match kPlagesNumerotation, which the operation's own validation probably still uses, so that needs a check. A test should pin each option's name, range and default, plus the refusal text for an out-of-range value.